The application's progress, engine and window code lives in a namespace named `converter`, and headers are included by short relative paths such as "progress/RunProgress.h". This no longer matches the project's layout, where this code belongs to the `app` part of the tree. The namespace should be `app`, and includes should use paths rooted at the project, such as "app/progress/...". Tests should follow the same convention. Nothing a user sees should change: progress figures, duration texts and the terminal line must read exactly as before.

Right now the progress tests include "progress/ProgressTexts.h" and "progress/RunProgress.h" and pull in `converter::RunProgress`. They also call `converter::DurationText`, `TableFiguresText`, `RunFiguresText`, `FormatCounters` and `ProgressLine`, and use `converter::TableCounters`, `CounterTexts` and `ProgressFigures`. RunProgress.cpp wraps its definitions in `namespace converter`. WindowProgress.cpp refers to `converter::` throughout and is not inside any namespace itself. The engine tests include "EngineFixture.h" and "engine/RunTexts.h" in the same short form and use a `testdb::` helper namespace. The code itself works. The problem is that the namespace and the include roots don't match where the code sits, so every reader has to learn two naming schemes.

The renaming has to be done in one step. If I move RunProgress.cpp to `namespace app`, every caller that still says `converter::` stops compiling. So I will rename the namespace in the sources and update every qualified use in the window code and the tests together. Include paths change to the project-rooted form: "app/progress/RunProgress.h", "app/WindowProgress.h", "app/MessageList.h", "app/mfunit.h". Test fixtures change to "tests/app/EngineFixture.h". The test helper namespace becomes `tests::` to match. Whatever the headers themselves declare has to move to `namespace app` too. I still need to check the headers and the build's include directories so that "app/..." resolves from the project root.

I could keep `converter` as an alias of `app`, or add a `using namespace` during a transition. That would make the rename cheaper, but it would keep two names alive, and that is the exact problem I am removing. A clean rename with no alias is simpler and lets the compiler find every call site I missed. For WindowProgress.cpp I will wrap the whole file in `namespace app`. That way the class's member definitions match a header that is presumably declared there, and its anonymous-namespace helpers sit inside it too. The explicit `app::` qualifiers there become redundant but do no harm.

The behaviour should be identical, and the existing tests already pin it down. `DurationText` must still give "0:00" for zero and negative durations, "12:34" for 754 s and "1:02:03" for 3723 s. The figure texts must still read "table 0 of 9, 0:02 elapsed" and "250 of 1000 rows, 0:10 elapsed, ETA 0:30". When the table size is unknown, the ETA disappears. The terminal line at width 79 must still be exactly 79 characters and begin "9/9 transactions 1234567/2000000 61% 50:00 ETA 31:00; run 95% 4:50:00 ETA 12:53". None of these expected strings need to change, and that is the point. Only qualifiers and includes move, so if the tests still pass, the rename is behaviour-neutral.

While I'm in these files, I'll let the formatter rewrap the lines that run too long after the rename. That covers the `figures` signature in RunProgress.cpp, the streamed `<< busy` message in the terminal-line test, and the long "Completed." expectation in the copy-run test. It also removes a stray blank line in WindowProgress.cpp and one between the Qt and standard includes. These are layout-only changes.

The edge cases are mostly about the build. Any file that has a bare `#include "progress/..."` or a `converter::` reference left will fail to compile, and that is the failure I want. Other translation units outside these files need a search for leftovers. I also need to check that `using Clock = app::RunProgress::Clock` inside the anonymous namespace still resolves when it sits within `app`. It should, because the qualified name is absolute enough from there.